Opening a file sometimes runs it when it should open it. On a FAT disk every file carries the execute bit, so a text note or a "#!"-headed document gets run as a program instead of going to its application. A shell script named "invoice.pdf" should open as a PDF, not run. Separately, a file named like "Re:minutes.txt" is taken for a web address. Only real programs and real scripts should run, and only real URLs should count as web addresses.

Right now isProgram rejects anything that is not a file or lacks the execute bit. It then asks GIO for the content type and accepts whatever g_content_type_can_be_executable allows. That check says yes for text in general, because text "can be executable". So a plain document that only has the execute bit set, which is every file on a FAT disk, gets launched. The trouble is that I am asking whether a type could be run, when I should be asking whether it is a program type.

I'll swap that test for a short list of program types: ELF executables, shared libraries and PIE executables, plus the script types for shell, Perl, Python, Ruby and csh. Each one is matched with g_content_type_is_a, so subtypes still count. GIO guesses the type from both the name and the content, so a script named "invoice.pdf" comes back as a PDF and opens as one. That is what I want, because the name is what the user sees. A script type missing from the list will now open in its application rather than run. That is the safer way to be wrong.

isWebAddress currently accepts any scheme-like prefix followed by a colon, so "Re:minutes.txt" matches. I'll require "://" after the scheme, or the literal "mailto:". Tests should check three cases: an executable text file and a misnamed script are not programs, a real shell script is; "Re:minutes.txt" is not a web address; and both "https://…" and "mailto:" still are.